The material and material function reports build a complete in-memory JSON object tree, with a shared-pointer object for every expression, property, connection and comment, and only then turn it into text. For large graphs that means many allocations and a second full copy of the report in memory, only to produce a string. I want both reports to produce their text directly, with less memory and work. The output must stay identical byte for byte: same keys, order, pretty layout, escaping, no carriage returns, and the same handling of null entries and duplicated attribute GUIDs. Python callers and saved diffs depend on it.

Today GetMaterialContent and GetMaterialFunctionContent assemble an FJsonObject root. It holds MaterialRoot (for the material), PathName, Expressions, Connections and optional Comments. Each expression object comes from ExpressionHeader, and its properties come from PropertiesToJson. SerializeReport then serialises the tree with the pretty policy and strips the "\r" characters. The whole tree exists only to be walked once into text, so every value is allocated twice in effect: once as a node and once in the output. I would rather have the report functions drive the pretty TJsonWriter member by member, writing straight into the result string, and close the writer at the end.

The hard part is keeping the text identical. With the tree, setting the same key twice on one object overwrote the first entry. PropertiesToJson relies on that when an attributes expression lists a GUID more than once: the object gets a single key for it. A streaming writer would emit the key twice. So I need to collect the attribute keys per object in list order and keep only the first occurrence of each GUID. The value is the same for a repeated GUID, so keeping the first one matches the old result. I can also work this out once per object instead of once per property, which saves repeated GetMaterialProperStrFromGuid calls. Property, connection and header order already follows insertion order. Comment keys are property names, which are unique within one class, so they need no deduplication.

PropertiesToJson is public, and other callers probably still want the JSON values, so I keep it. I don't want two copies of the field list (Name, Value, CppType, then attributes) that can drift apart. I will factor the field sequence into one helper that hands key/value pairs to a callback. That callback either sets fields on an FJsonObject or writes to the writer. The TFieldIterator loop with IsSelectedProperty, now repeated in two places, becomes a small visitor helper. ExportFirstElement can take the property by reference.

I need to keep the existing handling of odd entries. In the material report, a null expression writes its Index and nothing else. A non-null one gets Name, PathName, Class, X, Y, Guid and Properties, in that order. Null comment pointers are skipped. An empty comment list must still come out as "Comments": []. The function report keeps its existing call pattern and still writes Comments only when the function is non-null. The numbers are now written as int32 rather than as JSON number values. I expect the same digits, but only the golden comparison can confirm that. Escaping stays the writer's job, as it already was under the serializer, but quotes, backslashes, newlines, tabs, control characters and non-ASCII text all need checking.

Failure reporting now comes from the writer's Close, which returns false on misuse, a missing root or unclosed scopes. The existing warning log stays tied to that result. The carriage-return strip still runs on the closed text. Because Close hands over its buffer, it should move it instead of copying. The "\r"-to-"" replacement shrinks the text, so ReplaceExactInline should do it in place instead of building a second string. That keeps the savings from being lost at the last step.

The tests should hold both reports byte for byte on rich graphs. That means attribute expressions with a GUID listed twice, a null expression entry, a comment text needing every JSON escape, a null comment, and each combination of the flags. All GUIDs should be fixed so the golden text is stable. The in-place shrinking replacement also needs a case where matches sit next to each other.